Several test fixtures each copy out a long headless start-up and shutdown routine by hand. The copies have already drifted: each fixture calls a different subset of the initialisers. Every show test should start from one consistent, complete stage, so that a new initialiser is added in one place only.

Today ExtremeStates::SetUp calls SetUpHeadless, OpenWindow, InitDirectDraw, SetVideoMode(320, 200, 16) and CreateFrameBuffer at the same size. It then builds the angle, motion and triangle tables, the overlay colours and the wave plane. TearDown frees the frame buffer, releases DirectDraw and requests the window close. SceneRules repeats this with PrepareFlare added. ScenePixels drops InitTriangleTables and adds ResetCaptions, ResetScenePixels and ResetFlareField. These gaps are accidental. Fixing each fixture by hand would just reintroduce the drift, so I'm moving the whole sequence into one shared open/close pair in a common test header and having every fixture call it.

The shared open has to be the union of what the three fixtures do, which means ExtremeStates will now also get the flare, caption and scene-pixel resets. Those should be harmless there, but I'll check that none of them change the extreme-case expectations. The close stays in the current order: frame buffer, then DirectDraw, then window. SceneRules keeps its own song setup after the stage opens, and it must clear showSong before the stage closes. The existing test results should stay the same.